With state tracking on, creating and then destroying a record leaves bookkeeping behind. The runtime keeps a per-handle state offset for each of the record's nested records, and destroying the record does not drop those entries. A long-running process that keeps creating and destroying records therefore grows its handle without bound, and it does so fastest when the allocator never reuses an address. Destroy should remove everything it added, so the handle's size stays flat across any number of create/destroy cycles. This also needs to be measurable from a test.

Separately, an integrity failure such as a corrupted type info or a missing variant info should always print its reason on stderr before aborting, whatever the trace settings are.

Right now, with MOX_STTR_ON, the runtime records an offset for each nested record through moxlib_update_sttr_offset and sets STTR_OFFSET_HELD on it. Nothing ever forgets these entries. When an allocator reuses addresses, an old entry is probably just overwritten by the next record placed at the same spot, which would explain why nobody has noticed. When an allocator never hands out an address twice, every cycle adds entries for storage that is already dead. I won't rely on address reuse, since that behaviour belongs to the allocator and not to us. The correct place to fix this is record destroy. For every record holding an offset, destroy calls a new release entry point next to moxlib_update_sttr_offset. That function returns 0, or 22 for a missing handle or object, which matches the other calls in this family.

Checking this from a test needs something stable to compare. I'll add mox_handle_footprint. It estimates the bytes the handle holds beyond itself: the per-object tables, journal, events, domain, bundle and workspace, counted by element count. Because it is a count, the value doesn't change from one cycle to the next while the counts stay the same, and it leaves out record storage on purpose. The footprint needs declaring in the public header, and record destroy probably needs a look for every path that frees nested records, so that each one releases its offset.

The test uses a ScopedHandle with state tracking on. It installs a record_alloc that uses calloc and a record_free that only parks each pointer in a quarantine vector, which makes address reuse impossible. The type is k_qos_client_data_t, chosen because it has nested records. The test runs one warm-up cycle first, so that any one-time growth is already counted, and then takes the footprint. After 10000 more cycles the footprint must be exactly the same. At the end the test frees the quarantine.

The existing death tests turned stderr on inside the death statement, which hides whether an abort explains itself when tracing is off. I'll make the integrity paths in checked_type_info and stats_area write their messages, "tinfo is null or corrupted" and "varinfo is NULL", to stderr unconditionally. The tests will call mox_trace_set_stderr(0) first and still expect those messages. I'll also build the two bad type infos as separate copies rather than mutating one, so each death case is independent.